A wheel step that zooms the view can hand back a new view that still looks rendered, or that carries leftover selection state. The view produced by a step should always be unrendered and have an empty selection, so stale flags never reach the next render or the selection logic.

Right now ViewAfterSteps starts `next` from ViewTemplate. It then copies the type, the window and picture sizes, and the position and pitch fields one at a time from `view` and `at`. So `dbOK` and the selection come from whatever ViewTemplate holds, not from an explicit decision. That is fragile: every new field in the view record has to be remembered in this list. I'd rather copy `at` whole, take the deeper `dinum`, and then clear exactly the two things a fresh view must not inherit. That means setting `dbOK` false and calling SetSelection with zeros. This is probably the reason the field-by-field form existed in the first place. Copying `at` assumes `at` already carries the right type and sizes from `view`, and that still needs a look where `at` is built.

The existing wheel-step test should pin this down. Before stepping, I mark the view as rendered and make a selection. After the step, I expect `dbOK` false and SelectionOf(next) equal to an empty SelectionFields, for both picture shapes. The point under the pointer and the picture size should still hold.